The flow view classes still carry an old "C" prefix on their type names (CFlowView, CCorner, CStreamline, CTracer), which reads like leftover framework convention and clashes with the plain naming used elsewhere, such as FlowState, FlowSession and FlowField. I want these types to use plain names across the project, including this checking harness. Behaviour, drawing output and digests must not change. Where a plain type name would collide with an existing accessor of the same name on the session, the accessor has to be renamed so callers can still reach the corner geometry.

This checker drives a FlowSession and checks the view after each operation. It reaches the view through a private View() helper that returns CFlowView&. It reads the corner through a const helper called Corner(), which forwards to session_.Corner() and returns const CCorner&. CheckWork walks v.streamlines as CStreamline. The Key case and CheckProbe read wallAngle, width, PolarAngle and ClassifyPoint through that Corner() helper.

Dropping the prefix means the type becomes Corner. FlowSession and this checker both already have a member function named Corner() that returns that type. A member function with the same name as the type it returns, declared inside a class that also uses the type, is at best confusing and may be ill-formed, because the name changes meaning within the class. One option is to keep the accessor and spell the type as ::Corner or "class Corner" at each use. That is noisy and easy to get wrong. Another is to give the type a longer name, but Corner matches the existing `corner` members and parameters. So I rename the accessor to Geometry() on FlowSession, and rename the local helper here the same way so the call sites still read clearly. The members corner_, ownCorner_ and view.corner stay lowercase and do not clash.

Every other use has to follow. That includes the FlowSession declarations and members, the FlowView method definitions, the digest harness, where TracerInto takes a Tracer, StateDigest takes a FlowView, and the scenario lambdas take FlowView&, and probably other sources and headers that still need a look. This is a pure rename. The Key-case logic is untouched: it reads the wall angle, calls TurnWall, and compares against atan(20.0 * width). So are the probe-step, tracer and streamline bounds and the wall-angle range check.

A test should confirm that nothing observable moved. Each digest scenario (start-up, fifty-ticks, steady-cloud, past-max-turn, narrowest-fan, drag-sweep and the rest) should yield the same frame and state digests as before the rename. This checker should report no new problems on the same operation sequences.